Several tests are not memory-clean. The document deletion tests read an object's id through its pointer after deleting that object. The archive and clipboard tests also build readers from temporary strings, which the readers are documented to need for their whole lifetime. These tests only pass by luck and would probably trip a sanitizer. They should keep everything they read alive, and the reader types should reject temporary input outright.

In DeletingARelationshipTakesItsAttributesOnly, the test calls doc.DeleteObject(d.enrols->id) and then evaluates d.enrols->id again, inside HasRelationship. DeletingAnAttributeLeavesItsOwner does the same with loose->id after deleting it. Add takes a unique_ptr, so the document probably owns and frees objects on deletion. Both reads then go through a dangling pointer. My fix is to copy the id into a local before deleting and use only that local afterwards. For the loose attribute the pointer is never needed past its id, so I take the id straight from Add's return value and never hold the pointer. That way nothing afterwards can dereference it by mistake.

The same class of bug sits in the reader types. Archive(std::string_view) and ClipboardStream(std::string_view) keep a view of their input, yet the tests pass out.Bytes() + "s" and a literal std::string temporary. I want the compiler to catch this, so I will declare the rvalue-string constructors deleted in both headers. The tests then bind their input to named locals first. The clipboard test only needs the leading 4 bytes to check that 2 does not read as true, so I shorten its input to that. Other callers that construct these types from temporaries still need a look, because they will now fail to compile.